Rendering a long recorder recording reads every sample even where one pixel column covers many of them. It should draw those columns from a min/max overview instead. The overview columns must show the same channel values as the plotted samples, with sensor scaling and inversion applied.

The mapping from volts to a channel's values lives only inside the implementation file, as a local helper used by conversionsFor. It starts from an identity LinearConversion, takes the sensor's conversion when sensorOfChannel finds one and conversionOf yields a value, then negates both k and b when the channel's settings mark it inverted. The overview code I am adding for the render command works outside that file, and it needs exactly this mapping to turn stored volt extremes into displayed values. I could copy the logic there. But then sensor handling and inversion would live in two places and could drift apart, so the chart would disagree with itself between zoom levels. I prefer to declare channelConversion in the header next to sensorOfChannel and move its definition below that function.

The overview side has to handle one thing itself: for a negative k, which includes any inverted channel whose sensor k is positive, converting a volt minimum gives the value maximum, so the min and max must be swapped after conversion. A channel with no sensor, or one whose sensor has no linear conversion, starts from the identity conversion. A test should check that overview columns equal the min and max of the converted samples they cover, for a plain channel, a scaled one and an inverted one.